The Wi-Fi server's fuzz target still dispatches requests itself. It has its own copy of the OPTIONS answer, the API routing, the front-end serving and the 405 fallback, so it tests a mirror of the server rather than the server. That mirror has drifted. The API context now needs an error reporter, JSON dumping has moved to the shared helper, and script files are labelled with a different media type, so the target no longer builds or matches reality. I want the fuzzer to send every input through the server's real request handler, with the same checks as today.

Today the fuzz target parses the head, cuts the body and checks our linear JSON parser against the library. Then it builds the response through its own if/else chain. OPTIONS gets a 204. A matched route runs HandleApi on a fresh copy of the template state, with a context that has no data file. GET and HEAD go to ServeFrontEnd with a static asset table, and everything else gets a 405. That chain copies what HandleRequest already does. Each change to the real dispatch has to be made twice, and the fuzzer only sees the copy.

The immediate break is in the other code. ApiContext now carries the config's report_error, because SaveStateFile reports save failures through it. The `Dump` helper from the wifi values header is gone in favour of `veldra::DumpJson`. The media type table has moved to a common module, and `.js` there is `text/javascript; charset=utf-8`. I could patch the mirror by adding a no-op reporter to its ApiContext and renaming the dumps. But that keeps the drift problem and still misses parts of the real handler, such as HandleRequest choosing between `ParseBody` and an empty object per route. Calling HandleRequest directly removes the duplicate.

HandleRequest takes a WifiRuntime, so the fuzzer needs one. Its WifiConfig gets `now_ms` fixed to kNow, a report_error that does nothing, and the embedded assets the old table served. I'll change the script entry to the new `.js` type so the fixture agrees with the shared table. data_root stays at its default, which is probably empty, so the API routes write no files. The runtime is never started because the handler uses none of its sockets. I'll build it once behind a static pointer that is never freed, which probably avoids any teardown ordering trouble when the fuzzer exits.

Because the runtime lives across inputs, its state must not leak from one input to the next. Before each call I assign `Template()` to `rt.state` under `rt.lock`, which HandleRequest also takes for API routes. After the call, reading the pull report from `rt.state` also needs the lock. The JSON checks apply only to API answers. I'll keep them behind the same test the old code used, a method other than OPTIONS plus a route found by `FindApiRoute`. That way an OPTIONS request on an API path isn't held to the JSON content type. HandleRequest probably answers OPTIONS before looking up routes, but I should confirm that. Front-end and 405 answers still go through the framing check only.

Elsewhere in the file, the body parity check compares `DumpJson` of both parsed values, and the includes change. The wifi pages and values headers go, and the router and runtime headers come in. The header comment should say that the server's own handler is what runs now.

The fuzzer stays its own test, with the same assertions. Responses must keep their framing. A JSON answer from an API route must carry the JSON type and parse. After any request, the state's pull report must still serialise to valid JSON. Running the existing corpus should show that the answers have not changed, apart from the script media type, and that state does not carry over between inputs.